Every frame, each object that has an "Update" script handler but no queued events still goes the long way through the scriptable update. That path looks the handler up repeatedly. The update handler should run with less per-frame overhead, behaving exactly as it does today.

Right now `Object::Update` calls `Scriptable::Update` with the paused-adjusted step whenever events are queued or `FindEventHandler("Update")` finds a handler. In the common case, with no event queued, that means I have already found the handler, and then the queue's loop and the event call look it up twice more. This runs for every object every frame, alongside the other per-frame work being trimmed (image drawing, animation caching). So I want the found handler to run directly.

I'll keep the queued-events branch exactly as it is. Only when the queue is empty and a handler exists do I take `MainLuaHost().State()` and call `RunEventHandler(state, this, "Update", Property(stepFor(ObjectPause::PauseUpdate)))`, saving `lua_gettop` first and restoring it afterwards so nothing leaks onto the Lua stack. With no Lua state, nothing runs; the old path probably behaves the same way, but I should check. Tests should pin down that the handler gets the same step value, that update pausing is still honoured, that the stack stays balanced, and that queued events still go through `Scriptable::Update`.